The GoogleTest probe program that tools/shard-run-test.sh is tested against can only make a test pass, fail, or end the process with status 0. That leaves the script's handling of several cases untested: skipped tests, disabled tests, and tests that write their own lines of output among GoogleTest's. The probe should also be able to make a named test skip, should hold a disabled test, and should be able to have every test print a given line, all chosen through environment variables.

Today act_as_told reads LVX_PROBE_EXIT and LVX_PROBE_FAIL and compares each against the current test's name with std::strcmp, repeating the null check each time. Adding a skip variable would mean a third copy of that check, so I'll pull the comparison into a small helper that takes the variable's name. I'll then add LVX_PROBE_SKIP, which calls GTEST_SKIP() with a message, and LVX_PROBE_PRINT, whose text every test prints on a line of its own with std::printf. That needs <cstdio>.

The order matters. The print comes first, so the line appears even when the test then exits, skips or fails. The exit check stays ahead of the skip and fail checks, so std::exit(0) still ends the process before anything else happens. GTEST_SKIP returns from act_as_told, so a test told to skip never reaches the fail expectation.

I'll add a fourth test named DISABLED_fourth. GoogleTest leaves it out by default and reports it as disabled, so the script's tests can see how it treats that count and what happens if the test is run anyway. The header comment has to describe the new variables and the disabled test.

The script's own tests probably need cases that set these variables. Those cases should check that a skipped test is not counted as a failure, that the disabled test does not break the shard counts, and that printed lines from the tests do not confuse the parsing of GoogleTest's output.